The master's evaluation plan runs a stamp check before every shared node. Most of those checks can never skip anything: the master is the only evaluation that reaches those nodes in a sample, and it meets each of them once. On the built-in song this wastes a few percent of render time. The master's plan should check only the shared nodes that some voice can also reach. Output must stay exactly the same, including when a voice reaches a shared node only through another shared node.

Right now buildNode, when it builds for a voice, sends constants and nodes already built in this voice build down the shared path. A shared node that already exists is returned straight from nodeTable. A new shared node is built, its inputs are built, and it is returned. Nothing records that a voice can reach that node. So the plan walk has no basis for telling shared nodes apart, and placeStamped adds runCheckStamp for every node with shared set, in every plan, the master's included.

I want buildNode to mark shared nodes as voice-reachable whenever a voice build returns one, whether it was looked up or freshly built. The mark has to cover everything that node pulls as well. If a voice reaches tint, it evaluates fizz through tint, even though the voice never references fizz directly. So I'll write a recursive markVoiceReach. It stops at null, at nodes that are not shared, at nodes already marked, and at constants. The already-marked check bounds the recursion and avoids calling changeEvaluationOrder over and over. A newly marked node changes what the master's plan has to check, so it calls changeEvaluationOrder. That is sound because voices are only built in samples that are pulled, so no stale plan runs between the marking and the rebuild. The mark is never cleared. It is conservative and never wrong, because a check that never skips is only a cost, never a correctness issue. I'd rather mark at build time than scan every voice plan on each rebuild, since buildNode is the single place where voices meet shared nodes.

The plan walk needs to take the mark into account. Voice plans still check every shared node, and the master's plan checks only marked ones. UnitNode needs the new field, placed after the first cache line. The test patch should include a shared node that only voices reach through another shared node (fizz via tint), which the master also pulls. Planned and pulled renders must match bit for bit.